Redacting userinfo from log or message text is slower than it needs to be on long texts: every word is examined even when only a few contain an "@". Redaction should cost little when "@" is rare, with output exactly as today.

Today RedactUserinfo returns early only when there is no "@" at all. Otherwise it walks every byte, splits the text at each position where IsWordEnd holds, sends every word through AppendWord, and pushes the separators one at a time. Only a word holding "@" can carry a password, so on a long text with one address nearly all that work just copies bytes. I plan to jump from one "@" to the next with find. Around each one I scan back to the previous word end, but never past what has already been copied, and forward to the next word end. I bulk-append the gap, pass just that word to AppendWord, and resume the search after the word. A second "@" in the same word is skipped because the search restarts at the word's end.

This is only equivalent if AppendWord leaves "@"-free words unchanged and IsWordEnd never treats "@" itself as a boundary. I still need to check both. Tests should compare against the current behaviour for several cases: a text with no "@", an "@" at the very start or end, two "@" in one word, adjacent words that each hold one, and a text ending in a separator.